The persistence tests move memo windows in many places, and each place spells out the same three steps by hand. It reads the window's rectangle, offsets it either to an absolute spot or by a relative amount, and calls PlaceWindow. The repetition makes the tests noisy and easy to get subtly wrong, for example by mixing up an absolute target with a relative offset. Moving a memo to a position, or by a distance, with its size kept should read as one clear step. Some tests also need the resulting rectangle afterwards for later checks, and that should stay easy.

Every test that moves a memo follows the same pattern. It takes RectOf the window, calls OffsetRect with either a plain delta or a target minus the current left and top, and passes the result to PlaceWindow inside ASSERT_TRUE. The saved-memos tests do this for the moved alpha memo and twice in the session-end test. The held-file, hostile-file and close-request tests repeat it too. In the session-end test the rectangle is reused: after the first move it is offset again by 60 and 500 and placed again, so `place` carries state from one step to the next.

I want two static helpers on PersistenceTest, next to PlaceWindow. One moves a window by dx and dy. The other moves it to a given left and top, and it only works out the delta from RectOf and calls the first, so the offset arithmetic lives in one place. Both keep the size and return PlaceWindow's result, so the existing ASSERT_TRUE wrappers stay. Each takes an optional RECT pointer for the new place, defaulting to null, because some callers need the rectangle later and most don't. I prefer this to returning the RECT, which would leave the success flag without a good home.

There is one subtlety in the session-end test. The second move used to offset the stored `place`. Now it offsets the window's live rectangle, read again through RectOf. These agree only if PlaceWindow really left the window at the requested spot. Its comment says it waits until the window has taken the place, so that should hold. Callers that keep `place` for later expectations now have to declare it zero-initialised and pass its address. The helpers' behaviour is already exercised by the existing tests, which wait for the stored memo to match the shown one.